When an integer variable appears in no constraint row, the solver always sets it to its bound, even when that variable only costs. The result is a worse objective than the true optimum. Such variables should stay at 0, and the search should never branch on them.

Today remove_empty_columns treats every integer column with no constraint-row entry the same way. It records the column in IEMPTY and adds −t(1,k)·CFACT to the offset, which puts the variable at its bound. That is right only when taking the variable helps. With a positive entry in the reduced-cost row, taking it lowers the objective, so the answer comes out worse than the optimum. I will branch on the sign of t(1,k). Positive columns go into a separate IDROP list and add nothing to the offset. All other columns keep the current path, including a zero entry, where taking the variable changes nothing. Both kinds are still removed from the tableau, so the rest of the simplex sees the same reduced problem.

A separate list, rather than a flag on IEMPTY entries, keeps existing readers of IEMPTY correct. They keep treating those entries as variables at their bound. NDROP has to be reset next to NEMPTY. select_after_rejection also has to mark dropped variables as fixed, or it could branch on a variable whose value is already settled. Whatever builds the reported solution from IEMPTY probably needs a look, so that dropped variables come out as 0.

Tests should cover a cost-only empty column beside a profitable one, for example costs {-5, 3} where only the second has a row entry. The expected result is 3 with x1 = 0. A mixed case should also be tested.